The clipboard test in the closing tests starts and configures its own Xvfb inline. The window-creation test now also needs a virtual X server, one with extra options and a panel-shaped work area. I want a single shared way for tests to get such a server and the environment its children need, not copies of that setup.

Today orderOutlivesTheWindowOnTheClipboard starts Xvfb with -displayfd 1 and -nolisten tcp, waits up to 10 seconds for the display number, and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, and ASAN_OPTIONS extended to turn off strict_string_checks and detect_leaks. At the end it terminates the server by hand, but an early QVERIFY return skips that step. windowFitsTheAvailableAreaAndScrolls now wants the same setup plus "-noreset" and a fixed screen size, so I am moving it into the window fixture as an RAII class. The constructor takes extra options, and the destructor terminates the server and waits for it. Since it owns a QProcess, copying is deleted.

The constructor cannot use QVERIFY because it is not a test function returning void. If Xvfb does not become readable in time, it calls qFatal. Tests skip first when Xvfb is missing. The clipboard test should behave exactly as before, and the window test should see its child find the _NET_WORKAREA that was set.